Several test fixtures each carry their own copy of helpers that read candisc.dbf and musica.dbf back from the data folder, and the copies have drifted. One opens candisc.dbf read-only without its index, and another opens it with the default options. The base test class should offer one shared way to read what the folder holds, so that each suite stops duplicating it and the index handling stays consistent.

Today the base fixture only has closeAndReadTracks, which closes the app, opens candisc.dbf with default options and reads the tracks. It never closes that table afterward. The disc-code-move suite defines its own tracksInFolder that opens the file read-only with the index skipped. The disc-form suite defines one with default options. Both suites also define the same discCodesInFolder for musica.dbf. I want to move both helpers into the base class. tracksInFolder takes a withIndex flag that defaults to true. When it is true, the table opens readWrite with its index, and the index must not be refused. When it is false, the table opens readOnly and skips the index, as the code-move suite did.

I'll make closeAndReadTracks call the shared helper, so it now also closes its table. The code-move test has to call tracksInFolder(false) to keep its old behaviour. The disc-form test can use the default, although it now opens readWrite where it used default options before. The tests should keep passing with these helpers. When the table fails to open, the helper records an EXPECT failure and returns an empty result, just as the copies did.